The main window and the About window each carry an identical realize handler that tells the window manager to offer close and minimise buttons but no maximise. The copy-paste means the two windows can drift apart. I want one shared way to request this so both windows stay consistent.

Right now `MainWindow::Build` and `ShowAboutWindow` each connect their own lambda to "realize". The lambda takes the GdkWindow and calls `gdk_window_set_functions` with move, minimise and close. It then calls `gdk_window_set_decorations` with border, title, menu and minimise. The two copies are the same. Only the main window's copy has a comment explaining why. I'm moving that block into the shared control helpers, next to `PlaceControl`, as a free function that takes the `GtkWindow*`. I'm also moving the comment to the header so it applies to both callers.

The helper must still hook "realize" and not touch the GdkWindow right away. The windows don't have a GdkWindow before they are realized. The main window probably calls this before it is shown, and the About window probably does too. The lambda has no captures and passes no user data, so the helper needs no lifetime management. Both call sites just switch to a single call. A test should check that a realized window ends up with exactly those functions and decorations, and that maximise is not among them.